The board simulator can inject faults into descriptor memory, but only as individual stuck bits. We have no way to model a broken or shorted address line in the DCB memory at BAR0 0x60000 or the BCU memory at BAR0 0x70000. With such a fault, two units end up sharing the same cells, so a write to one shows up in the other. We need a rig-config fault that describes this and makes the simulated memories behave that way. The point is to let the DCB and BCU active read/write tests, which the Nuxa board test tree now lists, detect and report aliasing like this.

Right now `DcbStore` and `BcuStore` index their backing arrays directly. A DCB word lives at `(channel * kDcbsPerChannel + dcb) * 8 + word` and a BCU register at `bcu * 4 + reg`. The only fault the stores know about is `ForcedBits`, which is built in `Configure` from the `RegisterStuckBit` entries whose offsets fall inside each memory's window. `ForcedBits::Apply` then overrides individual bits on read. Every unit therefore owns its own cells, and an address-line defect cannot be expressed. The config reader needs a new fault kind, "register_alias", that says which memory it applies to ("dcb" or "bcu"), which index line is affected, and either the line it is shorted to or the value it is stuck at. Each entry becomes a `RegisterAlias` stored in the board faults next to `registerStuck`.

I model the fault on the unit index, not on the byte offset. A DCB unit is 16c + d with index lines 0–9, and a BCU is its number with lines 0–8. A small `UnitAlias` holds only the entries that belong to its memory, which `Configure(aliases, bcu)` filters on `a.bcu`. `Cell(unit)` rewrites each affected line of the index, in the order the faults were given. A stuck line takes `value`, and a shorted line copies the bit at `source`. I could have put this into `ForcedBits` or remapped raw offsets, but aliasing changes which cell is addressed, not which bits come back. Working on the unit index also keeps word and register offsets untouched, so two aliased units share all eight words or all four registers, just as real hardware would.

Both stores get a private `CellWord` helper that runs the unit through `m_alias.Cell`, and every array index in `Read` and `Write` goes through it. Stuck bits still key on the logical offset, so `ForcedBits::Apply` keeps getting `Offset(channel, dcb, word)` or the BCU address computed from the requested unit. That matches a data-side fault sitting on the bus rather than in the cell. In `BcuStore::Configure`, the mask re-application loop also goes through `CellWord`. Because aliased units share a cell, that cell gets rewritten more than once, but always with its own masked value, which is harmless. I set `m_alias` before that loop so the indexing is already in effect when it runs. `DcbStore::Configure` sets it up front as well. Every caller of the two `Configure` methods has to pass the alias list now, and I still need to check each call site.

On edge cases, the loader already bounds `line` and `source` to 0..8 or 0..9 and rejects a line shorted to itself. `Cell` therefore never leaves the array: a rewritten index keeps the same width, with bits only at positions up to the top line. Shorting line A to B when B is itself faulted depends on the order of the entries. That is acceptable, but it should not be relied on beyond what the order implies.

Tests should check three things. Writing DCB (c, d) with a stuck line shows the value at the partner unit. A shorted BCU line folds together the two units whose bits differ only on that line. With no aliases, every unit stays distinct. There should also be loader tests for the missing-key, both-keys, and self-short errors. The engineering-mode plugin test already expects DCBActive and BCUActive in the member order.